Today each piece of a large database load must arrive as a full JSON text of the form {"contenido": {store: records}}, so the caller has to build that wrapper every time. Callers want to pass just the store's name and the JSON list of its next records, and have the core wrap them itself.

Right now cargarTrozo takes a single string_view that must already be a whole document with a "contenido" object holding one or more stores. It hands that text straight to leerAlmacenes with "contenido" as the key, together with the running carga_->cuentas. The callers of the web layer and the tests therefore have to assemble that envelope for every piece. I want the signature to become (almacen, registros), with the core building the envelope itself. The store name gets escaped through anexarTextoJson, so a name with quotes or backslashes still gives valid JSON. The record list is pasted in raw. If it is malformed, the parse in leerAlmacenes fails and lands in the existing errorJson path. That means I can keep leerAlmacenes as it is rather than write a second parser. One result of this is that a piece now covers exactly one store.

A few other things change with it. The comment in the header needs to say the piece is the list of the next records for `almacen`. NucleoWeb's wrapper needs two arguments. Its comment should note that the piece comes in as UTF-8 bytes. The test that loads in pieces should send (almacen, list) pairs. It should still confirm that the result matches a load done all at once.